Exported numbers come out rounded or cut. A CSV cell gets 10 decimals when its column has no fixed decimals, otherwise the column's decimals. Readers take the number as written, so 18.46142485277014 arrives changed. Exports should carry each number's exact value, and still show a column's decimals when it has them.

Today the header offers ShortestNumberText and FixedNumberText, and FixedNumberText caps at 15 significant digits. CsvField calls FixedNumberText with 10 decimals when the column's decimals are negative, or with the column's decimals otherwise. So the CSV value is not the double that was held. I want a formatter that writes every digit of the shortest round-trip text, in fixed notation, padded to a minimum number of decimals. It is not a new rounding mode. It uses ToDecimal with no precision limit and then FixedText. Non-finite values fall back to ShortestNumberText.

Other places need it as well. CsvField passes max(decimals, 0). The HTML export writes the value into sdval and x:num with a minimum of 0. GridModel::FormatCell gets an exact flag. Tests should pin down that 18.46142485277014 stays as it is, that 1234.5 with 2 gives "1234.50", and that there is no 15-digit cut.